The numeric options --seed, --frames and --every each spell out their own "expected a whole number from X to Y" error text by hand. These copies can drift apart from the real limits and from each other. Every numeric option should report a bad value in one consistent format, with the true range.

Right now ReadSeedOption and ReadFramesOption each call ReadWholeNumber with their upper limit and then build a message by hand with the bound typed as a literal. The --every branch in ApplyValue does the same against kLargestCount, adds its own "number < 1" check, and hard-codes "1 to 2147483647". Nothing ties those literals to UINT32_MAX, INT32_MAX or kLargestCount, so changing a limit would leave the message wrong. I want one helper declared next to the others that takes the option name, the smallest and largest values and the output number. It should accept a value only when ReadWholeNumber succeeds and the result is at least the smallest. It should build the message from std::to_string of both bounds.

Seed and frames pass 0 as the smallest, and --every passes 1 and passes its own name through. The messages should stay the same text as before, as long as kLargestCount really is 2147483647, which I still need to confirm. A test should pin down the exact text for each option, including "--every 0" and a value one past the upper bound.